Two gaps exist in the menus today. Once a mod is loaded from the Mods page, there is no way back to the standard game from the menu, and the page does not say which mod the games start with. Also, the say box (chat) can only be opened during a match. It should open over the main and setup pages too, as 't' or '/' do in a match, and closing it should bring the same page back.

In this header, close_chat_menu is documented as sending the edit pages back and everything else to the game. So a say box opened over a menu page would close to the game instead of the page it was opened over. I'll declare an entry point that opens the say box over the current page, optionally seeding a '/' as the in-game slash key does. I'll also have close_chat_menu return to that remembered page, falling back to closing the menu when the remembered page is invalid or is the say page itself.

For the Mods page, the standard game needs a name to write into setup_rules.mod, so I'll put a constexpr mod name in the header where the menu code can share it. The mod list is drawn by draw_file_list_page, so I'll give it an optional trailing row that defaults to null. That leaves the replay and script pages unchanged. The counts and the bounds check must then use files->last + 1 plus that extra row. The empty-list note still shows when there are no files. A test should check that picking the last row starts the standard game, that the count includes the extra row, and that Esc on a say box opened over setup returns to setup.